The font-loading source does not match the project's formatting style. It has a stray blank line before the namespace. Its trailing comments do not line up in the way the formatter would align them. Its switch cases put short returns on separate lines where the style wants them on one line. Please bring it into line with the formatter so that later diffs hold only real changes, with no change in behaviour.

This file sets up the font specs and the cache of loaded faces. Three things in it differ from what the formatter produces. First, there is an extra blank line after the includes. Second, the trailing comments on the FontSpec fields and on the Fonts maps sit at their own columns instead of the aligned ones. Third, face_font's switch splits each case label from its return. The other files in the project are being put into the same shape. There the formatter joins short case bodies onto their label line, folds small lambdas and rewraps long initializers and signatures. So the likely cause is a style setting that allows short case labels on a single line, and this file simply has not been run through it yet.

I will use the formatter's own output and not fix things by hand. If I hand-edit, the next run would undo it. Nothing about meaning changes. The case order stays the same: Serif, then MTExtra, then Gothic falling through to default, and each still returns the same spec. The comments keep their wording. Because this is whitespace only, there is nothing new to test. The existing font and rendering tests should pass unchanged, and a formatter check on the file should report clean.